When two editor windows, or this editor and another program, have the same project file open, each one saves straight over the other's work without a word. The editor also never notices that the file on disk has changed under it. Both problems lose work without warning. A plain save should not overwrite a file that someone else wrote after this editor opened or last saved it. The user should be asked whether to overwrite, save under another name, or load the file again. When another program writes the open project's file, the editor should offer to load it again, and it should offer this once for each new state of the file.

Today `Load` reads a file, hands the project to `Document`, and records the file as used. `SaveProject` sends a new, foreign or suspect file to `SaveProjectAs` and writes everything else through `SaveTo` into `FileName`. Nothing records what the file held when this editor last touched it. So a save cannot know whether someone else has written in between, and the window cannot tell its own writes from a stranger's. The fix starts there: the document keeps a `TFileIdentity` (`OnDisk`). It is taken from the file after a successful load and after each successful `SaveTo`. A new or restored project that never was in its file here leaves it unknown.

In `SaveProject`, after the existing checks that route to Save As, I compare `OnDisk` with the file. If they differ, I ask with three buttons plus a way out. Overwrite carries on. Save As goes to `SaveProjectAs`. Reload loads the file again and returns false, because nothing was saved. Anything else cancels. `ConfirmYesNo` and `AskYesNoCancel` cannot express three actions, so the dialogs interface gets `AskChoice` returning a button index, with -1 for none. `AskChangedOnDisk` maps indices 0..2 onto an enum and everything else onto Cancel. The Qt implementation adds an explicit Cancel as the escape button, so Escape never picks an action. The scripted test dialogs record the buttons and answer from the same queue as the yes/no questions.

`Reload` clears `Modified` before calling `Load`. What gets loaded replaces the work deliberately, and `Load` probably closes the old project through a discard check that would otherwise ask again. For noticing outside writes, `FileChangedOnDisk` returns early in three cases: there is no project or file name, the identity is unknown, or the file still matches `OnDisk`. The last case covers our own saves. A watcher can fire several times for one state, so I keep the last offered identity in `Offered` and skip a state that was already offered with the same size and digest. A file that vanished, or that no longer holds a project, is recorded but not offered. The question warns about unsaved changes when `Modified` is set.

The main window needs a `QFileSystemWatcher` on the project file. A save is a run of change events, so I debounce with a single 200 ms timer and skip the offer while a modal dialog is up. Writers that save by renaming a new file over the old one drop the watch, so every change event, every `ProjectChanged` and every `OnFileUsed` re-adds the current path. `WatchProjectFile` clears the old paths and adds the file only if it exists.

The test saves a new project to a file and checks that nothing was asked. Then it has a second `TProject` save over the file, as another editor would. It waits for the question, checks that the text says "изменён другой программой", answers yes, and checks that the module named "Theirs" is loaded. It then writes once more and expects a second question and "Again". That proves the file is watched again after a rename-style save and after the reload.